The report table of conditions and the result list in the main window need to work well for people who use a screen reader or only the keyboard. Today a screen reader announces some controls by their internal names, such as Li_out, instead of by what they hold. The 参与容错 tick in each report row also needs to be switchable with Space: doing so on the 通杀码 row should take that condition out of 容错 and show the tick as cleared. The existing report-window tests, which read the list and table, must keep passing.

These tests reach the report table through window.findChild<QTableWidget*>("Li_tongji") and read cells with table()->item(r, c)->text(). The result list is read with findChild<QListWidget*>("Li_out"), using count() and findItems. Both the list and the table are becoming plain views over models, so the widget is no longer an item widget. In that case findChild with the widget type returns null, and the row helper and the Li_out reads would dereference it and crash. The tests need to look for QListView and QTableView instead and read everything through their model.

I want the tests to depend only on QAbstractItemModel, not on any concrete model class. The row helper walks the model's rows, compares index(r, 0).data().toString() with the condition name, and collects every column as text. The single bet lookup uses model->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of -1, so a duplicate would show up as a count other than 1. The bet count becomes model()->rowCount(). This keeps the tests about what is on screen, whatever the window uses underneath.

At present the totals row index is captured once as rowCount() - 1 and reused much later in the test. Once the table is model backed, I don't want to assume the row count stays fixed across runs. So I replace the stored index with a small lambda, totals(column), that reads the model's last row each time it is called. Every later check then reads the totals row as it is at that moment. The expected texts stay exactly as they are, since the wording of the totals row does not change: 还没有缩水, 共 462 注，剩 461 注, 缩水杀 1, and the 条件已改 suffix.

The new behaviour to pin down is the keyboard toggle of the 参与容错 tick. The test finds the 通杀码 row with match on column 0 and takes its last column with siblingAtColumn(columnCount() - 1). If the row is missing, value(0) gives an invalid index, and the ASSERT_EQ on Qt::CheckStateRole stops the test with a clear failure instead of pressing keys on nothing. Asserting that the tick starts out Checked also proves the key press is what changes it.

The test then makes the tick the current index and sends Qt::Key_Space to the view. It checks two things. First, form.tongji.hard() must equal exactly the set holding "通杀码"; that set probably lists the conditions kept out of 容错, so a stray entry would also fail. Second, the cell must now read Unchecked, so the model and the form agree. Comparing against a std::set<std::string> means this file needs the set and string headers.

The other window tests need the same move from the item widgets to the views: the 前三 and 任5 window tests and the keyboard tests that count Li_out. The screen-reader test that found the list by the accessible name "Li_out" must now look for it by the name that describes what it holds. A new check should walk the accessibility tree for both editions and fail on any name that looks like an internal control name. It should also confirm that the result list and the result text each have a descriptive name.